Several test and source files no longer match the project's clang-format style. Include lists are out of alphabetical order, for example QRegularExpression sits before QLabel and USummaryDlg sits before UConvertSessionExecuteController. Some statements also run past the column limit or wrap in a way the formatter would redo. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. These files should be brought to exactly what the formatter produces, with no change in behaviour or in what any test asserts.

The execution integration test file has drifted from the formatter's output in two ways. The include block is partly unsorted. QRegularExpression comes right after QGuiApplication, QProgressBar comes before QProcess, and UConvertWizardDlg and USummaryDlg sit ahead of the UConvertSession* headers. The formatter sorts each block by plain character order, so QProcess comes before QProgressBar because 'c' comes before 'g'. UConvertWizardDlg belongs after UConvertStatus, and USummaryDlg belongs between ULogonBatchFileCreator and UUniConnection. The other kind of drift is lines that are too long or wrapped by hand in a way the formatter would not choose. Examples are the EXPECT_TRUE on lblMessage, the range-for over the QStringLiteral list, the split of the bad-file contents, the "2 rows can not convert." check, the folder-run output check, and the edtSessionFile EXPECT_EQ inside the batch-file dialog lambda.

Nothing is wrong at runtime. The problem is that the next person who formats the file gets a large, unrelated rewrite mixed into their own work.

I want to apply the formatter's output exactly and not hand-tune the layout. If I wrapped lines by my own taste, the file would be touched again on the next format run, which defeats the purpose. So I take whatever the formatter chooses. That means EXPECT_TRUE( breaks onto a new line when its argument does not fit, the streamed << message moves to a continuation line, and the brace list in the range-for is split after the colon. The same applies to the other files in this pass. The session dialogs test needs its UConvertSession and UConvertWizardDlg includes swapped and two long literals re-wrapped. In the execute controller, the Cast Error throw and the ternary that picks the item noun are re-wrapped, keeping "files" as the fallback.

The edge cases are about keeping meaning the same. Adjacent string literals that are split across lines, such as the "Total Convert Records: 15\nEnd Convert..." expectation and the "please " / "select another file." message, must keep the same pieces so the joined text does not change. I will not merge or re-split the text inside the quotes. Moving includes could in theory expose a header that is not self-contained, since the order in which headers are pulled in changes. That is probably fine here, but only a full build will confirm it. The ternary in the controller must keep the same condition and both branches. Only its line breaks move.

I am not changing anything else. The assertions, the expected numbers such as 250 and 15, the object names looked up with OnRun and Find, and the order of the answers.Then callbacks all stay as they are. I am also not reformatting files the formatter already accepts, so the change stays limited to the files that actually drift.

No new test is needed, because behaviour does not change. The check is that the formatter in dry-run or check mode reports no changes for these files. The project should build cleanly, and the existing tests should pass unchanged. That includes the ExecutionIT cases for progress output, rejected rows, folder runs and batch-file creation, the SessionDialogsTest cases for log-file and batch-file checks, and the execute controller's use of the output package. If any of them fails after a whitespace-only edit, that points to a broken string literal or a header-order dependency, and I need to look at it before going further.